The name of a model file should come out the same whether the path uses forward slashes or backslashes and whatever platform we run on. Today both the log line and the check that picks up an SHC model's name rely on platform path rules.

Right now `LogFileName` strips the folder with `std::filesystem::path(path).filename().string()`, and `ReadModelText` in the model-file code does the same to get `baseName`, which then decides through `IsModelName` whether the SHC reader gets that name or falls back to "SHC". The result of `std::filesystem::path` depends on the host. On POSIX a backslash is not a separator, so a Windows-style path probably comes back whole. That puts the folder into the log and makes `IsModelName` fail, so the model gets called "SHC". On Windows the conversion from a narrow string also goes through the platform's encoding rules, which are outside our control.

I want one project-wide rule for splitting off the file name, so I'll route both call sites through `files::FileNameOfPath` in files/file_name.h and drop the `<filesystem>` includes from both files. Fixing only one site would leave the log name and the model name in disagreement. The control-character replacement in `LogFileName` stays as it is. Tests should pin down forward-slash, backslash and mixed paths, a bare name with no folder, and a trailing separator. They should also check that an SHC file reached through a backslash path still gets its model name.